When the stored iCloud Drive folder setting is empty or a relative path, the tracker resolves it against the current working directory. That is often the whole home folder, so it ends up with hundreds of thousands of watches. An empty or relative setting should mean "no folder". Nothing should be watched, a diagnostic line should say why, and watching should resume once a real folder is stored again.

Today `SetDirectory` stores `fileURL(path)`. That expands "~" and makes relative paths absolute against the current directory, so "" or "Documents" becomes a real, often huge, folder to watch. I'll resolve the setting through `folderSettingPath` instead, which yields nothing for empty, relative or unresolvable "~user" input. In that case I write a diagnostic, with separate wording for an empty path and a relative one, and store an empty directory. Rejecting these at `SetDirectory` is better than special-casing them in `fileURL`, because `fileURL` legitimately makes relative paths absolute elsewhere.

`Start` then has to treat an empty directory as "no watch". It drops `eventStream_`, clears `watchedFolders_`, and doesn't add Documents/Desktop either. That breaks `Reload`, which currently restarts only while `eventStream_` exists, so a later valid folder would never be picked up. I'll key `Reload` off a new `started_` flag instead. `MonitorDirectories` sets the flag on success and clears it when stream creation fails. The app controller should use the same check at launch and on preference changes.

Tests should pin down that setting "" after a start leaves no stream, no watched folders and the inotify count back to its baseline. They should also check the exact diagnostic texts, and that storing a real folder afterwards is watched again.